In the test tables, Case aggregates are built positionally, so a reader has to count commas against the struct fields to see which string is the section and which is the key. Every table entry should name the fields it sets. That way readers can follow them and a wrong field order is caught.

Today EmptyNamesGiveTheStoreMessages loops over three Case values written as bare brace lists: the app, section, key and message in declaration order. Each case differs in which of the first three strings is empty and in the message it expects. With "A", "", "K" it is easy to misread which argument is the blank one. If someone reorders the struct's const char* fields, the test still compiles and quietly checks the wrong thing. The workspace tests have the same positional tables, for the sign-in cases and the kept-session cases, so I'm converting them in step.

I'll switch each entry to designated initializers (.app, .section, .key, .message). Comments beside each entry would not be checked by the compiler. Designators must follow declaration order, so a mismatch becomes a compile error. This needs C++20, and the build probably already allows it, but I should confirm. The values, loop body, SCOPED_TRACE and assertions stay the same, so the tests should pass exactly as before. No new test is needed.